When the command line parser rejects an argument that itself contains one of Boost's error-text placeholders, such as "%value%" or "%canonical_option%", printing the error hangs forever, so the host never reports the failure. A bad argument should fail cleanly with a readable message.

Today parseCommandLine catches the exception from parse, prints e.what() to std::cout and throws a runtime_error. Boost 1.74 builds the text of an error_with_option_name by replacing placeholders like "%value%", "%canonical_option%", "%option%", "%original_token%" and "%prefix%" until none remains. If the user's argument contains the same placeholder, the substitution reintroduces it, and what() never returns. I can't patch Boost, and escaping would mean knowing its substitution loop, so instead, before calling what(), I check the arguments for any of those placeholders. When one turns up and the exception names an option, I print a plain message built from get_option_name() alone.

Exceptions that don't carry an option name keep using what() unchanged. The parser test suite gets two failure cases that must terminate and throw: "--plugin-id=%value%" and "--%canonical_option%". Each is named after the placeholder it feeds back into the error text.